The comment in the timeline query about the redundant "started_at <= ?" bound names a specific index, ix_sessions_started. That name can drift from the schema and is more detail than the comment needs. Please make the comment describe the index generically so it stays accurate even if indexes are renamed.

In run_timeline_query, when query.before is set, the SQL gets "s.started_at <= ?" ahead of the keyset OR clause on started_at and id. The comment explains why: without that bound, SQLite scans from the newest row, so each page costs more the deeper it is. The comment names ix_sessions_started as the index being scanned. I am not certain that name still matches the schema, and whether it does needs checking. Tying a comment to a literal index name is fragile anyway, because a rename or a new composite index quietly makes it wrong.

The fix is only in the comment: I'll say "the start index" so the reasoning stays true whatever the index is called. The SQL, the bound parameters and their order all stay the same, so query behaviour does not change and no test has to change. Existing pagination tests should still pass as they are.